When a match is resumed from a saved draft, its bots run while the player is attaching to the session. If one of them throws, for example with "You must ask for kavro before playing.", the exception escapes the player's start on the UI event loop and ends the program. Instead the failure should be reported back to whoever started the player. The player should be left inert, so the host can drop the bad draft and seat the user at a fresh match.

Today `EventPlayer::start()` returns nothing and calls `port_.attach` unguarded. Only message delivery inside the handler is wrapped by `guarded`. A session resumed from a draft runs its bots inside `attach`, so anything they throw goes straight out of `start` and onto the event loop. I could wrap the callers instead. But every host of the player would have to know about this, and the player would still be half-attached, holding no detach while the session may keep the handler. So I make `start` return an optional failure string. It catches everything around `attach`, describes the current exception, disposes itself and returns the text. Every other path returns nullopt, including the existing one where a listener disposes the player during the first messages. Disposing matters because the session may still call the handler it was given. That handler must do nothing, and later `canAct` and `start` calls must stay inert.

Callers change too. The harness's `runMatch` and `runTutorial` should print the failure and return 1. The host that resumed the draft probably refuses it through the store's new `refuse` and starts a new match; that wiring still needs a look. The test should pin down several things. `start` does not throw and returns the exact message. A snapshot pushed through the stale handler leaves `state.seq()` unchanged. `canAct` is false, and a second `start` returns nullopt without attaching again. A new player on the same port then attaches normally.